A cloned MariaDB binary cursor quietly re-prepares and re-runs its statement when it first reads. A sort, join or random() can then return different rows than the original. Any re-reading of results should happen in one consistent way across backends, never by silently running the query again.

Today `MariaBinaryCursor::start` copies the SQL text into `Shape::statement`. When `execute()` finds `m_statement` empty, which is the clone case, it calls `mysql_stmt_init`, prepares that text and calls `bindFields()` before executing. So a second reader runs the query a second time. The SQLite cursor has already dropped its clone constructor and `keepRows()`, so a statement that is not a plain scan is read once there. I am making statements read once unless re-reading is cheap and gives the same rows. A reader that needs a count should keep the rows through a shared kept-rows wrapper, rather than each cursor cloning itself.

I drop `Shape::statement` and the lazy-prepare branch in `execute()`. After that, `execute()` assumes `m_statement` is always prepared. The header and any Maria clone constructor or `clone()` override probably have to go too, and callers need a look. The transaction check and `endStream()` stay in place. A test should pin that a second reader never executes the statement again, and that the original cursor still executes within its own transaction.